The row store behind the hash-keyed compressed indexes keeps its id-to-row lookup in a node-based hash map. That map costs far more memory per row than the compressed rows are meant to cost, and it has to be chased through pointers. We want that lookup to cost only a few bytes per row, in line with the flat and HNSW indexes, which are moving the same way. Behaviour must not change. Upsert, find and remove give the same rows, and deletion still keeps rows contiguous by moving the last row into the hole.

Today RowStore keeps cells_, extra_ and ids_ as parallel arrays, one entry per row. It also keeps an std::unordered_map<VectorId, size_t> from id to row. That map stores every id a second time, alongside a size_t row, inside a heap node with its own bucket pointers. For stores whose whole point is a small fixed-width row, this overhead probably dominates. The id already sits in ids_[row], so the map only needs to hold the row number. It can recover the key by reading ids_ back.

The flat index and the HNSW graph are moving to the same SlotMap from core/index/slot_map.h. It stores 32-bit slots, and every call that may compare keys or rehash takes a callback from slot to id. I will do the same here with a small id_of() helper that returns a lambda reading ids_. That gives one map type across the indexes and keeps the memory claim honest.

The order of operations matters, because the map looks keys up through ids_. In upsert I search first. On a miss I extend cells_, extra_ and ids_ before inserting, so that ids_[row] is valid if the insert rehashes and reads it. In remove I erase first, while ids_ still holds the removed id at its row. Then I copy the last row down and call rows_.move with the moved id and its new row. Calling move after ids_[row] has been overwritten is fine, as long as move looks up that id's entry by key, either by reading the new row or by comparing the stored slot against last. I still need to check that this holds. reserve becomes rows_.reserve(ids_.size() + n, id_of()), called after ids_ has grown its capacity. Rows are now 32-bit, with one value taken as the empty marker, so a store holds at most 2^32 − 1 rows. I note that limit at the member. Whether anything should reject more rows needs a look.

Tests should pin down the behaviour that must not change. Upsert of an existing id returns its row and adds nothing. Find of a missing id returns nullopt. Removing the last row, a middle row, and the only row all work, and after a swap-remove the moved id is found at its new row. Long sequences of upserts and removes that force several rehashes must keep every id's row matching ids_. A remove, then a re-insert of the same id, must append a fresh row.